Running the same prepared statement again is slower than it should be. Every rerun refreshes the bound parameters by walking the whole expression tree, and it pays for a full runtime cast on every node. The goal is cheaper parameter reloading on reruns, with the same results.

Today `ReloadParameters` visits every node recursively through `OperandCount` and `Operand`. On each node it tries `dynamic_cast<TVTRExprNodeParameter*>`, and on a match it calls `Reload`. Most nodes are not parameters, and a failing `dynamic_cast` still has to search the class hierarchy. That cost lands on every node of every rerun, which is the hot path the other work here (reused insert targets, in-place variant copies) is tuning.

Because nothing should derive from `TVTRExprNodeParameter`, comparing `typeid(node)` against `typeid(TVTRExprNodeParameter)` finds exactly the same nodes with one equality check. A `static_cast` then reaches `Reload`. This relies on the class being final, so I should confirm that its declaration says `final`. If a subclass existed, an exact type match would silently skip it. `TVTRExprNode` is already polymorphic, since the existing downcast compiles, so `typeid` on the reference yields the dynamic type. The file needs `<typeinfo>`. The recursion over operands stays the same. A test should build a tree with parameters nested under other operators, next to plain constants, rebind the values, and check that every parameter node reloads and the constants are left untouched.